The readers that shell out to external tools, the PHP PukiWiki renderer and the Node-based reader, each carry their own copy of the same pipe-reading loop. They should share one way of running a command and collecting its output, with no change in behaviour.

Right now ReadPukiWiki builds a php command line, opens it with popen, and reads stdout in 4096-byte chunks into a string. It closes the pipe with pclose, deletes the temporary input file, and returns nullopt if popen failed or the exit status is nonzero. ReadWithNode does the same thing with node. I want one shared helper, test::CommandOutput, that returns an optional string: the output when the command succeeds, nullopt otherwise. Each reader then only builds its command and parses the result. I'm keeping both readers' signatures as they are.

One thing to watch: today, when popen fails, the function returns before removing the temp file. With the helper, removal happens after the call no matter what, which is a small improvement. Once the loop is gone, the <array> and <cstdio> includes may be unused and should get a look. A test should confirm that a nonzero exit still gives nullopt and that large outputs come back complete.